When the run is split across several processes, each process still holds the full sparse patterns and the position maps of every element. That costs memory and work that grows with the whole mesh instead of with each process's share. Each process should keep only the rows and element positions its own element loops reach. Transport assembly and the left-hand-side update must then still work on that reduced storage.

In the transport assembly, asmtrn asks IPOSC for the positions of element e directly by its global number. lhstrn blends AMATC and BMATC over dim.NTERMC entries. Once a process keeps only its own rows, IAC, JAC and the position map shrink. After that, NTERMC no longer matches the stored arrays, and element numbers no longer index the map.

The posmap now has at(), which maps element e of layer L, under top-layer tetrahedron col, to its slot. With SLOT empty it returns e itself, so the serial path is unchanged. In asmtrn I pass at(e, L, e - (L-1)*NTRI3) to positions. In lhstrn I loop over sp.storedc(), which is read from IAC's last entry, instead of NTERMC. I drop the now-unused dim name. The flow system and petsc_setup need the same treatment. The flow assembly probably also calls IPOS.positions and still needs a look.

A test should check the reduced pattern after keep_own_rows. Every element with a vertex in the owned columns should find its node columns through both maps, in the one-byte form and in the full-position form.